When a target folder is given as a Windows drive path such as "A:\", it only becomes "A:/" when the program runs on Windows. On other platforms the backslash stays, so the drive-A target check and later path building fail. Drive paths should normalise the same way on every platform.

Right now setTargetDir passes the folder through QDir::fromNativeSeparators and then withSlash. fromNativeSeparators only rewrites backslashes where the native separator is a backslash. Elsewhere "A:\" is left as is, and withSlash probably turns it into something like "A:\/". targetIsDriveA and the paths built from TargetDir probably expect forward slashes, so they break. I can't just replace every backslash on all platforms, because on POSIX a backslash is a legal filename character and rewriting it would corrupt real paths.

So I match a leading drive letter, a colon and a backslash, case-insensitive on the letter. Only when that matches do I turn all backslashes into "/". Any other input is passed to withSlash unchanged. That drops fromNativeSeparators, so I need to check whether Windows-only inputs like UNC or relative backslash paths still reach this function. Tests should pin down that "A:\" becomes "A:/", that "a:\dir\sub" becomes "a:/dir/sub/", that targetIsDriveA is true for "A:\", and that a POSIX path containing a backslash is left untouched.